In cooperative mode, a sleeping thread whose wake is not the earliest still has its wake pushed into the timeline, and then the earliest wake is popped right after. That costs two heap operations where one would do. The timeline should support this swap as one step, and the randomized timeline test should check it.

The randomized test in TheTimelineHoldsOnlyLiveEntriesAndPopsThemInOrder mirrors the heap with a `live` set ordered by time, tieBreak and sequence, plus a per-key `has` flag. It picks an operation with `draw() % 4`, and cases 0 and 1 add or replace a key's entry. The timeline is gaining `replaceTop`, which takes the earliest entry out and puts a new one in its place. The kernel's cooperative sleep path will use it when the earliest wake comes before every hardware event and before the sleeper's own wake. The test has to exercise that path, so I widen the draw to `% 5` and give the new operation its own case. The existing cases probably need a look so the labels stay distinct.

`replaceTop` reads `entries_[first_]` without checking that the heap is non-empty. It also requires that the new entry's key holds no entry. So the test case skips when `live` is empty or `has[key]` is set, rather than exercising undefined behaviour. The test should pin down that the returned entry's sequence equals the earliest one in `live`. After that it drops the taken key from the model and records the new entry, so the later pops still come out in order. In the kernel, Sleep stops cancelling the wake in cooperative mode, because a running thread has no wake queued there.